When one admin creates a new product in a category while another admin deletes that same category, the new product can end up linked to a category that no longer exists. It then shows up nowhere in the category tree, and nobody is told. Creating a product must either link it to a category that really exists or store nothing at all. In the second case the user should get a clear message saying the category was deleted meanwhile and that they should try again.

Right now writeNewProductRows inserts the product, writes the follow-up rows and the price, and then the private linkCategory helper plainly inserts into jos_vm_product_category_xref. The result is an int: the new product_id, or 0 on any failure. Nothing checks that the category still exists when the link is written. A concurrent delete, which moves a category's links elsewhere, can run before our unit commits. That leaves our new link pointing at a deleted category_id.

I'll have the link step first read the category row with SELECT ... LOCK IN SHARE MODE inside the caller's unit. If a delete is already in progress, we wait for it and then see that the row is gone. If we get there first, the delete waits until our link is committed and then moves it along with the others. A missing row has to be told apart from a statement failure. So the step becomes a public linkProductRow returning an outcome: Linked, CategoryGone or Failed. writeNewProductRows then returns that outcome together with the productId. Earlier failures return the default, which is Failed with id 0.

A bare foreign key check would be the other option, but it wouldn't give the user a clear refusal. It also fits worse with how assign in the categories logic will hold its categories. Callers of writeNewProductRows have to be adapted to the new return type. On CategoryGone they should roll back and show linkCategoryGoneText. A test should run create-product against a concurrent category delete in both orders, and check that no xref row points to a missing category and that the loser gets the refusal.